The simulator's message log is meant to match the program's own message log line for line, so the two logs of one run can be laid side by side. Today the simulator formats its lines itself: its own clock start, direction marks and decoding. That copy can drift from the program's format. The simulator log should always be written in exactly the program's format.

Today MessageLog in the simulator keeps its own mutex, a SysExDecoder, an optional first timestamp and a private Write that prints seconds since the first message, a direction mark and the decoded meaning. In maps to Direction::ToKeyboard and Out to Direction::FromKeyboard. This re-implements the program's log format, and any change to how the program logs has to be mirrored here by hand. The better fix is to have the simulator call the same writer the program uses, not to keep tuning the copy. So MessageLog now holds a MessageLogWriter, created in Open over file_, plus an English MsgStr for the wording the writer probably needs. From the program's side, a message the simulator receives is one the program sent, so In calls Sent and Out calls Received. The mutex, decoder and first-time state go away, which assumes the writer serialises writes and tracks the start time itself; I still need to check that.

Edge cases: if Open was never called or failed, writer_ is null and both calls do nothing, as the old code presumably did when file_ was null. The writer must flush each line so tests can still read the log while the simulator runs. A test should feed the same message through the simulator log and the program's log and compare the lines, including the ">" and "<" marks and the relative time.